The row blend that should vectorise under GCC is marked in a way that some compilers probably do not accept cleanly: they warn about an unknown attribute, which breaks warning-strict builds. The blend should keep its GCC vectorisation and its exact results while building cleanly elsewhere.

Right now `blendRow` carries `__attribute__((optimize("tree-vectorize", "vect-cost-model=dynamic")))` on its definition. The intent is that GCC vectorises this branch-free source-over loop even when the surrounding build does not turn tree vectorisation on. The loop adds `s[x]` to `byteMul(d[x], 255 - (s[x] >> 24))`. The per-function `optimize` attribute is GCC-specific. A compiler that does not implement it probably warns that it is unknown and ignores it. Under warnings-as-errors that warning stops the build.

I plan to express the same options as a region: `#pragma GCC push_options`, then `#pragma GCC optimize` with the same two options, and `pop_options` right after the function. Only `blendRow` falls inside the region, so `byteMul` and everything after it keep the file's normal options. Compilers that do not know these pragmas usually skip them, though the project's warning flags still need a look for that case. I also need to check whether GCC still inlines `byteMul` into the loop and vectorises it as before. A test should confirm that blended rows are unchanged, with opaque and clear source pixels coming out exact, and that the file builds without warnings on each supported compiler.